Nearly every header that mentions JSON pulls in the whole nlohmann library, which slows builds and spreads the dependency widely. Headers should be able to name the JSON types and helper declarations cheaply, with the full library included only by source files that actually build or inspect JSON values.

Today support/JSON.h includes nlohmann/json.hpp and declares everything else: the JSON alias, jsonEscaped and jsonQuoted, JSONDecodingError, parseJSON, decodeJSON and the json:: member readers. Headers like BrokerClient.h use JSON::object_t in signatures, so they need the complete type. I plan to move the declarations into a light forward header built on the library's forward declarations. Headers will include that one, and JSON.h will include it plus the full library. BrokerClient's postJSON then takes a forward-declared object alias instead of JSON::object_t. That alias has to be spelled out by hand, so I will put a static_assert in JSON.cpp to confirm it is the same type as JSON::object_t. That check catches drift if the library's defaults ever change.

Every .cpp file and test that builds or reads JSON values, such as BrokerClient.cpp, the record sources, CrashReportExtractor and the broker double, now has to include support/JSON.h directly. I also want a withParsedJSON helper in JSON.cpp. It parses the bytes and hands the result to a std::function callback, so code that needs only a parse-and-visit step does not have to hold a JSON value itself. The main check is that the build still passes. A test of withParsedJSON should confirm that the callback sees the same value parseJSON returns, and that invalid input still throws before the callback runs.